The folder path drop-down in the browser handles folder paths as Qt text strings. A folder whose name is not valid text in the current encoding can't be shown, chosen or reported back without being changed, so the user can land in the wrong folder or none at all. The tree view and the engine already work with paths as the raw bytes the file system holds. The drop-down should do the same for the paths it stores, reports when the user picks a folder, and accepts when asked to show one. Its tests should keep checking the same behaviour in those terms.

The widget side of this work changes TStShellComboBox so that `RefreshView` takes a `std::string`, `folderChosen` carries a `std::string`, and the path stored under `PathRole` is a `QByteArray` rather than a `QString`. `selectedPath` will hand back bytes as well. The tests for the drop-down are still written entirely against the old text form. They call `RefreshView` with a `QString` from `home(...)`. They look rows up with `findData` on a `QString`. They compare the `QSignalSpy` directly against `QList<QVariantList>{{home("a")}}`. They read the stored path back with `toString()` when building the "text|path|level" lines. None of that fits the new types, so the tests have to follow the widget.

The simplest way to keep the tests readable is to leave the expected values as `QString`s built from the temporary home folder, and to convert only at the widget's edges. I'll add a small helper, `bytes`, that turns a `QString` into a `std::string` through UTF-8. I'll wrap every path passed to `RefreshView` or compared with `selectedPath` in it. For `findData` I'll pass `toUtf8()` of the path, so the search value is a `QByteArray` like the stored data. I don't want to rely on any conversion between `QString` and `QByteArray` variants when matching. In `entriesOf` I'll read `PathRole` with `toByteArray()` and decode it with `QString::fromUtf8`, so the expected entry lists in the data tables can stay as they are.

The spy comparisons need a different shape. The recorded argument is a `QVariant` holding a `std::string`, and a list of `QString` variants won't compare equal to it. So I'll check the count first, then pull the first argument out with `value<std::string>()` and compare it against `bytes(...)` of the expected folder. That also makes a failure clearer, because a wrong count and a wrong path show up separately. Whether `QSignalSpy` can record `std::string` without extra metatype registration still needs a look when the tests run. If it can't, the registration belongs next to the signal, not in the test.

There is one assumption here. The widget builds its base entries with `QFile::encodeName` after `QDir::cleanPath`, while the test helper uses plain UTF-8. Those agree as long as the test folders have ASCII names and the locale is UTF-8, which is probably the case for the temporary home the tests set up. If a test ever uses a non-UTF-8 name, the helper would have to produce raw bytes directly instead of going through a `QString`.

The new `RefreshView` also ignores any path that does not start with a slash, and trims trailing slashes. Every path the tests pass comes from `home(...)` or a fixture folder, so each one is absolute and without a trailing slash. The existing cases should therefore behave as before: the same rows get added under the base entry, and the same current index is reached.

What the tests should keep pinning down is unchanged. Showing a folder adds the intermediate entries below the right base row and selects the deepest one, without emitting `folderChosen`. Picking the parent with the up key emits exactly once with that parent and drops the deeper entry. After a mount change, the entries come back the same, and exactly one choice is reported: either the kept folder or the one that replaces a vanished folder. Only the types carried through the widget change.